The checker splits only a small set of run-together words ("alot", "inspite", "atall" and the like). Common ones such as "eventhough", "evenif", "infact", "inorder", "ontop", "sofar" and "allright" pass unflagged. It should catch these and suggest the two-word spelling, as it does for the others.

There is a fixed-size `runTogether` table of std::string_view pairs that maps a fused misspelling to its split form. It currently holds 15 entries, from "alot" through "atall". The words left unflagged are simply missing from that table. Nothing in the matching logic needs to change, so I extend the data and leave the code that scans it alone. I add seven pairs and raise the array's declared size from 15 to 22 to match, because std::array with a braced list rejects more initialisers than its declared size.

Each new key has to be a plain misspelling with no legitimate reading as one word, so the check raises no false alarms. "Allright" is borderline, but "all right" is the standard form. A test should confirm that each of the seven words is flagged and given the right split, and that an existing entry such as "alot" still works.